The search tests hard-code the shared test-data location (VANT_SOURCE_DIR "/../shared/testdata/...") for the mate suite and the Syzygy tables. When that data is missing or moved, they fail in unclear ways or run against an empty table set. They should find the data in one agreed way and report plainly when it is absent.

Right now MatesFromTheSuiteWithAndWithoutPruning opens VANT_SOURCE_DIR "/../shared/testdata/mates.epd" directly and only checks in.good(). TablebaseSearchTest's SetUpTestSuite scans the syzygy directory under the same hard-coded path and never checks that anything was found. If the data is missing, the mate test gives a vague stream failure. The tablebase tests would probably run with no tables loaded and then fail on assertions that have nothing to do with the real cause. The tablebase probe tests already use helpers for their paths, so I want every test file to use the same set: mate_suite_file(), test_table_dir(), test_tables_present() and test_data_present(), all from test_data.h.

The presence check cannot go in SetUpTestSuite. It is static, and an ASSERT there does not fail the tests in a clear way, so I add a SetUp override that calls SearchTest::SetUp first and then ASSERT_TRUE(test_tables_present()). That way each test fails at the data check. In the mate test I assert test_data_present before opening the file. The driver, UCI, pipe and guard tests need the same small edit.